When the preview report runs, the column-width widening also runs on selected items that are neither summed nor shown. A hidden item holding a very long number, such as 34 digits, is too long for any total, and it stops the preview report. The CSV of the same title runs fine. Hidden, unsummed items should not affect the preview at all, and the report should complete.

In addTotals, `widen` is set once, outside the loop, from run.OutToPreview alone. For a preview run, every selected item counts as needing widening. So the `if (!sums && !widen) continue;` skip never fires in a preview, and each item's value goes through the totals/width path even when intDspFlg is 0 and the item has no column. A hidden item with a huge number then stops the run. The CSV run has widen false, so it skips that item and succeeds. The fix I choose is to decide widening per item inside the loop, as OutToPreview plus the item's intDspFlg == 1, read from run.Pv.Ptn.SelFldTbl(i). Skipping long values or catching the failure would be wrong, because a shown or summed item with such a number should probably still be handled as it is now. Summed items are untouched, since `sums` still keeps them in the loop.

For the test, the ColumnWidths fixture's existing third row has its 'z' text become a 34-digit string. I add an item for field 5 with code "03" and intDspFlg 0. The preview must run and give the same widths as before, {12, 7, 10}, and runCsv must still succeed. I need to check that the longer text in that row does not change the existing width tests. That column is not among the shown items 01, 04 and 05, so it probably does not.